The chain length bonus in the grader can only be checked today through whole-puzzle grades, so a wrong threshold could slip by unnoticed. The bonus should be callable on its own from tests, with each step of the Sudoku Explainer scale pinned on both sides.

Right now `LengthBonus` sits in the grader's anonymous namespace, and its only caller is `ChainStep`, which adds it to `TechniqueRating`. It starts with `ceil = 4` and an `odd` flag and steps up by 0.1 each time the length passes 4, 6, 8, 12, 16, 24 and so on. Testing it through graded puzzles is indirect and brittle, and a test-only hook would be clumsier than just making it public. So I close the anonymous namespace around the function and reopen it right after. I rename it `ChainLengthBonus` so the public name says what it is for, and I declare it in the header next to `TechniqueRating`. That declaration notes that the length counted is links minus 2. The `ChainStep` call site must use the new name.

The test should cover each threshold from both sides. With the length taken as links minus 2, 6 links give 0 and 7 give 0.1. After that the steps fall at 9, 11, 15, 19 and 27 links, and 8, 10, 14, 18 and 26 links keep the lower value. The bonus is built up by repeated additions of 0.1, so the comparison uses `EXPECT_NEAR` rather than exact equality.